Start-up timing has no marker for when the items list actually appears on screen with rows in it. We want a single log line, emitted once, when the list first draws with content. That lets start-up measurements include the moment the user sees the list.

Right now the ItemsListView constructor wires up the tree's input handlers and the long-press gesture, but nothing records when the tree first paints. Construction time is the wrong moment, because rows only become visible on the first draw. So I hook tree_.signal_draw() and connect it with after set to true, so my handler runs after the default drawing. It returns false so it never stops other handlers. It checks a new drawnOnce_ flag and items_ being non-empty. Only then does it call gLogger.view with the row count. A draw while the list is empty logs nothing and leaves the flag unset, so the first frame that really has rows is the one logged.

This needs the logger header here and a drawnOnce_ member, defaulting to false, in the class header. The handler stays connected after logging, so each later draw still pays for a flag check. That is cheap enough. A test should check that exactly one "list shown: N rows" line appears across repeated redraws, and that no line appears while the list is empty.